Script errors today only reach the in-game overlay and an error list. Nothing prints the file and line to standard error. Boot failures print a localized dialog text and give no plain English reason. Running the engine headless or from a script therefore gives little to act on. I want every script error printed as "FILE:LINE: MESSAGE" in UTF-8, with a way for the caller to intercept it, and every boot halt to print one clear English line.

Right now the form's HaltWithKey and HaltWithText take only a message key or a Shift-JIS text. They print its UTF-8 conversion to standard error, and HaltWithKey skips that in headless mode unless the message is empty. So a headless run can halt without any readable reason. I'll give both a second argument, an English sentence that is always printed after the existing line. Each call site in BootEngine then states its specific cause, for example using gameData_->LastError() when the package fails to open. Some of those sentences name a path, and GameFolderPath builds it from the file root, adding "/" only when the root doesn't already end in one.

For script errors I'm adding an OnScriptError callback on the form, alongside BeforeShutdown. It defaults to writing ScriptErrorLine to stderr and probably gets forwarded to the system's own hook. The command-line runner replaces it so that --strict can stop at the first error. Tests should pin down the exact line format, the forward-slash separators, and that only the first error's place drives the overlay.